The `kelvane note` command reads references and counts differently from the program's own dialogs. A reference typed as two words (`Ge 1:1` unquoted) is refused by `note get`. Bad references get a message of the tool's own wording rather than the dialog's. `--retry` silently accepts garbage or negative numbers. Find Next in `note search` always starts at the beginning of the `--from` verse's note, so a search cannot continue from a caret inside it.

`note` should parse references and ranges exactly as Go To Verse and Set Search Range do. It should reject malformed counts. `note search` should accept a caret offset (`--offset N`) alongside `--from`, so the command reproduces what the program does.

Right now `ReadVerse` goes through `ReadNoteReference` and prints "Unrecognized Refrence: " followed by the typed text. `Search` does the same through `ReadNoteRange` for `--range`. `Get` demands exactly one word, so an unquoted `Ge 1:1` fails before any parsing happens. `--retry` is read with `ReadNumber` and stored straight into `tool.user.retries`, with nothing checked. The `NoteTool` struct, the case-insensitive `FindSet` lookup and the loading and discovery steps all live privately in this file. Other commands can't reuse them.

The cause is that this command has its own reference reader. The cli layer now offers `ParseTypedReference`, which copies the text into a buffer sized like the dialog's. It refuses anything over `kReferenceTextLimit` (98 characters) and calls `ParseReference`. On failure it prints the dialog's `kUnrecognizedReference` text on stderr. `xref` already uses it, so I'll route both `ReadVerse` and the `--range` parse through it. With that, a bad reference makes the same complaint everywhere. `Search` only has to return `kUsageError`, because the message is already printed. I'm dropping the `note_reference.h` include entirely rather than keeping two readers that could drift apart.

For `get`, I join the words with single spaces and parse the result. It's the simplest way to let `Ge 1:1` work unquoted. Since the dialog parser decides what is valid, extra words just yield the usual unrecognized message. Only zero words stays a usage error.

For counts, I use `ReadCount`. It takes digits only, at most 9 of them, and no more than a limit. `--retry` gets a local cap `kMaxRetries` of 1000, so a locked file can't keep the tool looping for ages. Its message gives the range 0 to 1000. The new `--offset` is bounded by `kMaxNoteChars`, matching `xref`'s "--offset takes a number from 0 to 65533". The offset only makes sense as the caret in the `--from` note, so `--offset` without `--from` is a usage error. Its value goes into `position.offset`, which stays 0 when the option is absent, exactly as before. The option has to be taken before `RejectUnknownOptions`, or it would be refused as unknown.

I'm moving `NoteTool` into a shared `note_tool.h` with a `Discover(data, dir)` step and a `NoteSetNamed` lookup. That lets other commands reuse the same setup. `SelectSet` then simply returns false when the lookup fails. That means `NoteSetNamed` must report the missing set itself; I need to confirm it does, or the user gets a silent exit. I also need to check that `Discover` makes the files and runs `DiscoverNoteSets` the way the inline code did, and that `tool.bible` is set before `Ports()` is used. The usage line and help text must mention `--offset N` nested under `--from REF`, and that exit 1 means "Text not found".

Tests should pin down several things. `note get` must accept an unquoted two-word reference. An unknown reference must print the dialog's text and return the usage error. A reference over 98 characters must be refused. `--retry` must reject `-3`, `abc`, an empty string and 1001, while accepting 1000. `--offset` without `--from` must fail. Find Next from a verse with a nonzero offset must skip a match that lies before the caret in that same note.